The main window keeps a second, parallel way to find the window behind a menu item: a caption-keyed registry that is filled from outside and checked when the form lookup fails. Alongside it sit accessors that appear to have no callers. This is dead weight. I want menu items to show their windows only through the form lookup, and the unused code gone.

Today TFormVOVoderoMainWindow::ShowWindowOf splits the key on '/' and asks FMain.FormOfMenu for a form. If it finds one, it shows it. If not, it falls back to the FWindows map, which is filled through SetWindowOf, and shows and raises the QWidget it finds. Since FormOfMenu already resolves both plain and "Menu/Item" keys, the fallback looks redundant. I need to confirm that nothing still calls SetWindowOf. If anything does, those windows have to be reachable through FormOfMenu first. Otherwise that menu item would silently do nothing.

I'm removing the fallback rather than keeping it as a safety net, because two lookup paths can disagree and hide bugs. The header then loses SetWindowOf, FWindows and its map include. The source still uses std::map elsewhere, so it needs its own include. While I'm here I'll drop other accessors that seem unused: Decoder, AutoDisconnect and ScripSummary. I'll grep before removing each one. A test should check that every menu key, both plain and slash-prefixed, still opens its form, and that an unknown key is a harmless no-op.